The claims-against-enumeration tests only exercise "in tolerance" runs with both gap tolerances set: an absolute gap of one together with a relative gap of 0.5. A run with the relative tolerance alone, the absolute one left at its default 0, is never tried. That case matters because the master's own test, which needs both gaps to hold, then never ends the search, so only an exhausted cut can end it. Cut and proof bugs on that path go unseen. The random families and the single-model reproduction test should cover both kinds of gap tolerance.

Today `runEveryConfig` runs each of the four search types over a small set of variants. Variant 0 uses seed 1 and default presolve. Variant 1 uses seed 2 with the optional passes. A model with a single-level objective gets a variant 2 with seed 3. The gap tolerances are hard-coded to absolute 1 and relative 0.5, applied to variant 1 when the objective is lexicographic and to variant 2 otherwise. Models without an objective get two variants and no tolerances. So every run with gap tolerances checks the one case where both gaps bind together.

That leaves the relative tolerance alone untested. With absolute 0 the master's stricter test (both tolerances at once) can never end the search short of the optimum. Whatever "in tolerance" result comes out must come from the workers' improving cuts being refuted. This is exactly where the cut makers and `proveExhaustedCut` are moving to the "larger tolerance" reading, and where a stale cut left in force after a restart could prove a false bound. The harness needs to reach that path, or such bugs surface only by luck.

I'll make the tolerances a parameter: a span of absolute/relative pairs, one extra variant per entry. The first variant with gaps stays where it is now, 1 for lexicographic and 2 otherwise. Each further entry takes the next seed. With one entry the variant count matches today's: two for lexicographic, three for single-level, two with no objective. So the families keep their current cost. I considered adding both kinds to every family model. That doubles the gap runs across the whole random sweep. Instead each family alternates by model seed: `seed % 2` picks both gaps or relative alone, and over many seeds each kind is covered about half the time. The reproduction test, which replays one model, passes both kinds. Someone reproducing a failure then sees every tolerance configuration regardless of which kind the family run used.

Edge cases. For a model without an objective, the span must be ignored entirely. The variant count stays 2, and the tolerance assignment is guarded on the objective being present, so indexing into the span never happens. For lexicographic objectives the first gaps still land on variant 1, the one with optional passes, as before. In the single-model reproduction a lexicographic model now runs three variants and a single-level one four. The family's own `relativeGapTolerance` still applies to variants without gap tolerances and is overwritten on the gap variants, as today. The family's time limit is untouched. I'll move the span before the defaulted `timeLimit` and `relativeGapTolerance` arguments, so the call in `runFamily` has to be updated.

The two kinds get named constants with a comment explaining why relative-alone matters. The old inline comment about a gap of one goes into that description. The header comment of `runEveryConfig` needs rewording to say that further tolerances use seeds 3 and on. I'll add `<span>` to the includes.

What the tests should pin down: with relative tolerance alone, every "in tolerance" claim printed must hold against the enumerated truth, as it already must for both gaps. Any bound a run reports must be one the truth actually satisfies. The lower-bound unit test in the worker tests, a solution of -1 with a leftover cut at -2 that must prove only -2, covers the specific bug. The harness change makes sure the random families keep probing that area.